Very large inputs make layout crawl. A chord of a couple of thousand notes, whether tied on into the next chord, with two such chords in one measure, or with an accidental on every note, takes time that grows with the square of its notes, or worse. So does a poem of a thousand or more words set far below the staff, each word its own direction. Reading and laying out such scores should cost roughly in proportion to what they contain. Every tie should still find the note it comes from, and every word should still stand on the first page.

Several places walk a whole chord or a whole measure once for each note. In `TQSMeasure::ArrangeChordNotes`, the ascending-pitch pass checks every later chord note against every earlier one and calls `Items.Move(j, i)` whenever a later one is lower. That is quadratic in comparisons, and each move shifts the vector, so a reversed chord costs more still. The post-pass placing notes on the staff asks `ClefAt` for each note, and `ClefAt` scans every item of the measure, which is quadratic for one big chord. During playback, `FindTiedEvent` scans the slot's `SpanningItems` list up to a match for each tied note, so tying a 2000-note chord into the next is quadratic too. The poem of thousands of words probably has the same kind of problem where directions are kept apart at the page's foot. That code still needs a look before I can say where.

For the chord ordering, I considered keeping the move-based loop and only skipping unneeded moves, but the pair checks would still be quadratic. Instead I gather the chord notes once and `std::stable_sort` them by `PitchLine`, so notes of equal pitch keep the order they stand in. Then I rebuild the item vector in one walk: non-chord items keep their places, and each chord note met pulls in every sorted note up to its own rank. `changed` then means the rebuilt vector differs from the old one, and `count` is the chord's size. Interleaved non-chord items are the edge case to keep right.

For clefs, I gather the clef changes of a measure once and answer each note from that short list rather than from all items. Callers that place every note of a measure should share one gathering. The old single-note helper can be built from a fresh gathering, which is only as costly as before. For ties, I keep per-slot state in the column state: the slot's spanning events grouped by a key of staff-voice, sounding key and end tick, with a count of how many have been grouped so far. Later calls only group new events, and I reset if the list has shrunk below that count. Within a bucket I still apply the full check: not a tremolo, not the note itself, same part. That way the key only narrows the search and never decides the answer alone.

To test this without timing noise, I count steps with thread-local counters exposed through accessors: chord notes looked at in the reader's post-pass, arrange steps on `TQSMeasure`, and tied-event steps. The poem test reads a counter of steps spent keeping words apart. The new tests need the shared crowded-music helpers (for example `PoemBelowTheMusic`, `WordsApartSteps`, `StandsApart`, `ChordsOfNotes`, `TiedEventSteps`) and the MusicXML reader's header for the reader-side counter. Those helpers have to exist or be added alongside.

The chord test covers three shapes: three chords, one per measure, tied on; two chords in one measure tied on; and a single chord with sharps. Each uses 2000 notes. It checks that the number of notes flagged `kSelectTiedFromPrevious` is `kNotes * (Chords - 1)` for tied shapes and zero otherwise. It bounds steps below 40 per note per chord, and requires the full size to cost under three times the half size. A quadratic cost would give about four times.

The poem test lays out 1200 words. It counts each standing-apart element as one on the first page and as a million on any later page, so the total equals 1200 only if every word lands on page one. It bounds steps below 400 per word and applies the same under-three-times doubling check.